Twitter engine calls put no cap on reply size. Every call already fails at its deadline, but a server can still send an enormous or endless body quickly, and the whole body is buffered in memory. A call whose reply body exceeds a configurable limit, defaulting to a few megabytes, should fail with a clear URL-loading error instead.

Today the header promises only a deadline: a call fails with kURLErrorTimedOut once kTwitterDeadlineSettingKey has passed. The connection builds a URLLoadLimits, sets the deadline, and applies it. Nothing limits how many bytes arrive, so a fast server could fill memory before the deadline ever fires. The limits structure probably already has a body-size field, so I will fill it in the same place, read from a new setting, kTwitterMaxResponseBytesSettingKey. The default is 8 MB, kept with the deadline constants in this header. A timeline is a few hundred kilobytes, so that leaves plenty of room. A missing or non-positive setting falls back to the default, and I document that the failure is kURLErrorDataLengthExceedsMaximum. It should fire as soon as an oversized length is announced or the bytes have arrived, and not only at the end of the body.

The test should lower the bound to something small and have the server send a body far larger than that. It should cover Content-Length, chunked, and close-delimited framing, over both localhost and 127.0.0.1. For each case it should check that exactly one failure arrives, with the expected domain and code. The existing deadline test can share a helper for that check.